The end-to-end tests create a throwaway user and delete it again, but deletion does not leave the machine as it was. userdel often fails because processes the test started as that user, such as the accessibility bus that outlives the session, are still running a moment after being killed. Even when deletion works, the /etc/passwd-, group-, shadow- and sibling backup copies now hold the state from the test's own add and delete rather than what was there before. Removing the user should reliably succeed and leave these account files untouched.

Right now `ThrowawayUser::Remove` sends SIGKILL once to every process found by `ProcessesOf(uid_)`, then runs `userdel --remove` a single time. SIGKILL is not synchronous, so a process can still exist when userdel checks, and userdel refuses to delete a user that is still logged in or running. A process that lives past the session, such as the accessibility bus, makes this likely. I plan to loop: kill whatever the user still runs, try userdel, and if it fails, sleep 100 milliseconds and try again, until it works or a 10-second deadline passes. I only keep the output of the final attempt in `log_`, so the log does not fill up with the same error from every retry. Killing again on each pass also catches anything that gets spawned in the meantime.

The second problem is quieter. useradd and userdel each save the earlier file as `/etc/passwd-` and its siblings, and they do the same for group, shadow, gshadow, subuid and subgid. After one add and one delete those backups describe the system with the throwaway user present, not the system the test started from. In the constructor, before useradd runs, I read every one of those backup files that exists and store its path and content in a new `backups_` member in the header. I will also write a comment there explaining why. If a backup file does not exist beforehand, I record nothing, and I leave any file the tools create.

I only put the backups back when userdel succeeded. If it failed, the user still exists, and the `-` copies are still accurate for that state. I rewrite each file in place by truncating and writing it, instead of replacing it with a new file, so its owner and mode stay the same. The shadow backups in particular must not become world-readable. A test should check that every backup file is byte-for-byte the same before and after, and that removal succeeds even when a process of the user exits slowly.